The help test for a launcher that opens a browser waits a fixed 300 ms for the launcher to exit before checking that no program window appeared. On a slow or loaded machine the exit can take longer, so the test can pass without ever having waited for it. On a fast machine the pause is wasted time. The test should wait until the program has actually handled the launcher's exit, and then check.

Right now the first block of TheProgramsWindowShowsThePageWhereTheLauncherFindsNoBrowser calls showTopic with a ScopedLauncher(0). It settles, sleeps with QTest::qWait(300), settles again, and then expects VqtHelpWindow::instance() to be null. The 300 ms is a guess at how long the launcher takes to exit. If the exit comes later, the check runs before the program has reacted, and it passes for the wrong reason. Other tests are dropping fixed sleeps in favour of waiting on something observable, and this one should do the same.

The event I can observe is the QProcess being released. The program probably lets it go through deleteLater once it has handled the exit, so a DeferredDelete posted to a QProcess marks that moment. I'll add a small application-wide event filter that records this and returns false, so delivery is unaffected. It installs itself in its constructor and removes itself in its destructor, so it doesn't outlive the block. Then I replace the sleep with vqt_test::waitFor on that flag, wrapped in EXPECT_TRUE so a timeout shows as a failure. I keep the settle after it so the exit handling finishes before the window check. One assumption needs a look: the program must really deleteLater its process after the exit handler runs, and no other QProcess may be deleted during the block. Either would make the watch trip at the wrong time.